This artwork test file does not match the project's formatter output. Running the formatter changes its include order and re-wraps a couple of long assertion lines, so unrelated edits pick up formatting noise. The file should be brought into line with the formatter, as the painter sources are. The tests must check exactly what they check today.

The Artwork tests work, but their layout is not what the formatter produces. The gtest include comes after the Qt includes, while a case-insensitive sort puts it first. Two long assertions are also wrapped by hand. One is the ASSERT_FALSE on the read-back image, whose streamed message about the file name and reader error is split mid-chain. The other is the EXPECT_EQ on the find-folder frame names, which is broken between the QStringLiteral and its .arg call. With a 100-column limit, the formatter would instead put the whole streamed message on one continuation line after the assertion. For the frame check it would move the expected QStringLiteral(...).arg(...) expression onto its own aligned line.

I am applying the formatter's output rather than hand-editing to a style of my own, so the next run leaves the file alone. The painter sources are being reformatted the same way. Moving the gtest include ahead of the Qt headers should be harmless because each header stands on its own, but I will confirm it still builds. No assertion, message or expected value changes. Frame names are still zero-padded to two digits, and the expected count stays 29. The suite should pass unchanged, which shows the edit only touches layout.